xmtool, like the project's other command-line tools, gives no way to tell which release is installed. Users and packagers filing reports can only guess the build. xmtool should accept `--version`, print its name and the project version, and exit successfully. The help text should list the option, so it behaves the same as the sibling tools.

Today main scans argv for `--help` or `-h` and returns 0 after print_help; any other argument goes on to mode and option parsing. print_help lists each ToolMode through its own name and help format, and then lists "help" with a trailing format call. I'll add a second check in that same early loop: on `--version` it prints "xmtool %s" with quorrbal_version() to stdout and returns 0. The version comes from the shared base/version.h header and is not hard-coded here, so every tool reports the same string. Placing the check in the pre-scan means `--version` wins wherever it appears, as `--help` does, and it never reaches the mode lookup. When both flags are given, whichever comes first takes effect.

print_help needs one more "  --%-10s %s\n" line with the matching "version", "the version" arguments, so the format and argument counts stay paired. A test should check that `xmtool --version` exits 0 and prints "xmtool " followed by the version on stdout. It should also check that `--help` output mentions `--version`.